The floating captions panel and the other UI models still depend on the old session type in `session/CaptionModel.h`, even though the controller that owns the session is what they actually drive. They should take the session controller directly, so the UI layer matches the session layer's naming and builds against it consistently.

This header declares the floating panel owner. It includes `session/CaptionModel.h`, takes a `CaptionModel&` in `follow` and `present`, and keeps a `CaptionModel*` member. The comment on `follow` already refers to the "controller's floating captions setting", so the type name lags behind what the object is. `FloatingSubtitlesModel`, `MainWindowModel`, `ParticipantsModel`, `SavedVoicesModel`, `LanguagePickerModel` and `CaptionSharing` all move to `SessionController` in the same way. This panel has to move with them, because it constructs a `FloatingSubtitlesModel` from the model it holds.

I switch the include, the two signatures and the member pointer, and keep the parameter and member names as they are. A compatibility alias would leave two names for one thing, so I avoid it. Along the way `applicationBundleID` is renamed to `applicationID`, and `whisperSizes` becomes a static on `SessionController`. The .cpp and every caller of `follow` and `present` still need a look. Since nothing changes in behaviour, the existing panel tests should pass as they are once they are retargeted to the new type.